The server takes a machine-wide single-instance lock in the shared temporary folder. Any user of the machine can leave a lock there and stop every copy from starting, and two people on one machine cannot each run their own desktop program. Instead, there should be one desktop program per user session, with its lock kept where only that user can write. Also, when the desktop program is started on the folder the system service uses, it should only ever act as the service's console, even while the service is stopped or restarting. It must never start a server there itself.

Today `InstanceUnique` has two constructors. The default one builds a `QLockFile` at `QDir::tempPath()` plus "/quentaris-serveur.lock", one path for the whole machine. The one taking a folder locks `CheminDansLeDossier(dossier)`. Both set the stale lock time to 0. The machine-wide lock is the problem. The temporary folder is shared, so anyone can create that file, or something else at that path, before us. It also ties every session on the machine to a single desktop program.

I'll drop the default constructor and add a session lock through a static `DeSession(dossierProgramme)`. Its location comes from `DossierDeSession`. On Unix I take `XDG_RUNTIME_DIR` only when all of these hold: it is non-empty and absolute; `lstat` says it is a directory, so a symlink does not pass; its owner is `geteuid()`; and it has no group or other write bit. In every other case, and on other systems, I fall back to the program folder, which the folder lock already relies on. I would rather fall back than trust `QStandardPaths`, because its runtime location may hand back a folder that fails these checks.

Both the session constructor and the folder constructor would naturally take a `QString`. To keep them apart I use a private `Chemin` wrapper and a private constructor taking it, and the public folder constructor delegates to it. `DeSession` returns by value, so the class needs an explicit noexcept move constructor. It can be defaulted in the source file, next to the destructor, because `QLockFile` is only forward-declared in the header.

For the service, I add a marker file, `quentaris-service.marque`, in the program folder. `MarquerPourLeService` writes a short explanatory text through `QSaveFile` so it appears atomically, reports the error string through an optional out-parameter, and returns early if a marker already exists. `MarqueDuService` counts a dangling symlink as present too, so a broken link does not make the folder look unmarked and get it rewritten. Other code still has to change. The service must write the marker, and the desktop program's start-up must take the session lock (probably through a session object), refuse a second copy, and become a console when the marker is present. Any remaining callers of the default constructor need a look.

Tests should pin down several things. A lock planted in the temporary folder blocks nothing. A second copy on the same folder, or on another folder in the same session, exits with code 1 and the "déjà en cours d'éxecution" message. `--autostart` exits with 0. A refused copy asks the running one for its menu. On the folder of a service that was killed, the desktop program explains how to start the service, never listens, and attaches once the service is back.